Startup opens the library change stream early, before the first listing, and hands it through a second way of starting the change watch. The result is two start paths and a stream held open across a first pass that may take hours. Library watching should start in one way only, together with the pump, once the first pass is done.

Right now startFlow opens a LibraryChangeStream from engine_->libraryChanges() before reconcileLibraryFlow. It then passes that stream into startLibraryChanges(opened), and changesTaskBody opens its own stream only when none was given. The result is two overloads and a branch in the task body. The stream is also opened on the flow side and moved across, and it stays open through the whole first pass. I want a single path. startFlow runs reconcile and returnFreedMemory first, then in one onMain call does startLibraryChanges() and startPump(). changesTaskBody always opens its stream itself and keeps the existing Leave guard, which cancels it. I drop the opened-stream overload from the header and change changesTaskBody to take no argument.

The cost is real and I accept it. A folder moved away or a photograph deleted while the first pass runs is no longer seen through the stream. That gap is exactly what TheLibraryIsWatchedBeforeTheFirstPhotographIsMeasured pins down, so that test has to go. Other callers of startLibraryChanges() probably need no change. Any test that still checks hasChangesTask after start should still pass, because the watch now starts alongside the pump, but I should confirm that.